The statistics scan selects the same value columns more than once per row: dew point, heat index, wind chill, humidity and pressure each appear twice, once for their highest and once for their lowest record. It also asks SQLite for the type and value of a column several times per row. A scope can hold millions of rows, so this repeated work is wasted on every row. I want each value column selected once and read once per row, with every extreme, tie-break, daily high/low and sum coming out exactly as it does today.

Today `scan_scope` builds its query as rowid, day, month, year and time, then rain, windrun and et, then one column per entry of `kExtremeColumns`. That table has one entry per quantity, so "dewpoint", "heatindex", "windchill", "humidity" and "pressure" are each selected twice. In the row callback every quantity calls `is_null` and `sqlite3_column_double` on its own column. The daily high and low section calls `sqlite3_column_double` on the hitemp and lowtemp columns again, up to twice each. The sums loop reads rain, windrun and et again, and rain was already read once into `rain_now`. On a large scope these repeated column calls add up, and SQLite also has to produce the duplicated result columns.

The cause is that the query's shape comes from the quantity list rather than from the set of distinct columns. I want to separate the two. A list of the distinct value columns drives the select, and each quantity maps to one of those columns. `kLowest` already says whether a quantity keeps its lowest or its highest value, so a high and a low quantity can share one column. Rain, windrun and et belong in that same column list, so the query is the five fixed fields followed by the value columns in one order.

I could keep the current query and only cache values per row, keyed by result index. That still leaves the duplicate result columns in the SQL. It also keeps the awkward offset arithmetic like `kFirstExtreme + int{kXHiTemp}`. Reading all value columns into a value array and a null array at the top of the callback is simpler. Every later use becomes a lookup, and the type check always comes before the numeric read for a given column. Calling `sqlite3_column_type` after a conversion probably isn't guaranteed to report the original type. The old order, `is_null(hi)` after an earlier double read in the extremes loop, relied on that. Reading the type first removes the question.

Nulls need care. A null column gets 0.0 in the value array. That matches what `sqlite3_column_double` returned before, and `rain_now` is still passed to `rain.add` when rain is null, so that call is unchanged. The text stored for an extreme or for the daily hi/lo still comes from `column_text` at the column's result position, now `kFirstValue + c`. It is still read after the double conversion, as before. Tie-breaking by time and rowid is untouched. For the sums, the old local `v` would shadow the new array, so I'll index by the column and keep the `!(v > 0)` test exactly, which also skips NaN.

Beyond this function I need to check whether anything else referenced `kExtremeColumns` or relied on the old select order. I expect nothing does, but it needs a look. The column names must keep their existing spelling, including "HiUV".

A test should pin down that every extreme, low and high alike, matches the old results on data with ties in value and time, including duplicate times where the rowid decides. Rows with nulls in some columns should be skipped for those quantities only. Daily hi and lo text should keep the database's own formatting. The rain, windrun and et sums and their positive times should be unchanged, and a row with null rain should still feed zero to the rain calculator.